Loading a background picture has two problems. Pointing it at something that is not an ordinary file, such as a named pipe or a device, can hang the program or make it read without limit, because the size check only trusts what the file reports up front. A file that grows while it is read is not bounded either. On top of that, its error messages are still in English while the rest of the interface is Chinese. Picture loading should refuse such paths promptly, never take in more than the size limit allows, and explain every failure in Chinese, naming the file.

Right now `loadPicture` opens the path with `QFile`, compares `file.size()` against `limits.maxFileBytes`, calls `readAll()`, and complains if the byte count differs from the size or if the data is empty. That only works for regular files. A character device reports size zero, so it passes the size test and `readAll()` keeps pulling data. A named pipe can block in `open` before any check runs. A file that grows after the size is taken also gets read in full, and then it fails only on the mismatch check, after the memory is already spent. The messages are English sentences built around `QDir::toNativeSeparators(path)`, which does not fit a Chinese interface.

The rich-text loader needs the same protection: it is also lowering its own `largestFile` limit. So I don't want to patch `QFile` usage here. I'm writing one shared reader in a new FileAccess unit, and picture loading calls it with `limits.maxFileBytes`. That reader opens non-blocking, uses `fstat` to reject anything that is not a regular file, rejects files whose stated size is over the limit, and never reads more than the limit plus one byte. It reports the outcome as a problem kind plus the data, and a companion `problemText` turns that into Chinese wording. Keeping the wording there means both loaders describe missing, unreadable, non-regular, too-large and empty files the same way.

In `loadPicture` every failure should read the same: "无法读取图片" plus the quoted path, a colon, the specific problem, and a full stop. A local `fail` lambda builds that text, with the path quoted by `files::quoted`. It covers the unknown-extension case, a read problem or empty data, and decoder errors that are rethrown from the catch. One edge is the empty file. The reader can succeed and still hand back nothing, so I test `file.data.isEmpty()` alongside the problem kind and rely on `problemText` to say the file is empty in that case. That still needs a check when I write it. Because the compiler cannot see that `fail` always throws, the function needs a trailing `return QImage();` so that no path falls off the end. The `tooLargeMessage` texts for declared dimensions also move to Chinese.

The decoders' own messages become short Chinese phrases without a trailing full stop, such as "文件不是 PNG 图片" and "PNG 数据已损坏或不完整", because they are now embedded in the outer sentence. Those live in the decoder sources, which change alongside this one. The `QDir` and `QFile` includes are no longer needed here.

Tests should pin down the exact composed text for an empty file: "无法读取图片“path”：文件是空的。", with the path not converted to native separators. The existing decoder-message expectations need updating to the new Chinese strings. Probably there should also be a case that hands `loadPicture` a FIFO and checks that it is refused promptly with the not-a-regular-file wording rather than blocking.